The dialog tests carry their own private fixture and a set of window helpers: finding a control's text, waiting for the next message box and answering it, clicking by name, and clearing the web browser setup. Other window tests need the same things, so this code is kept in more than one place and can drift apart. The tests themselves are also long-winded, with repeated expectations, parallel arrays and one check split across two tests. I want the dialog tests to use one shared test base and helper set, and to read shorter, while checking exactly what they check today.

Right now the dialog tests open with an anonymous namespace holding a DialogsTest fixture and some helpers. The fixture owns a Sandbox, a TSettings with a no-op save callback, TTemporaryFiles and a TRecordingCommands, and its SetUp switches both the language holder and the settings to English. The helpers are TextOf, OnNextMessageBox (which finds the visible "fMsgBox" window on a zero-length timer, hands it over and then presses OK), RecordNextMessageBox, and Click. One test also points PATH at the sandbox's temporary folder and unsets BROWSER and DEFAULT_BROWSER through the sandbox by hand. All of this is general window-test plumbing, so I want it to live in a shared WindowTest base. The dialog suite then becomes an alias of that base. I still need to check that the shared base sets English in both places the way this SetUp did, and that it provides FSettings, FTemporaryFiles, TextOf, RecordNextMessageBox, RemoveWebBrowsers and a general OnNextWindow.

The shared window hook takes an object name and does not press anything itself, so the caption test now clicks OK inside its own callback. RecordNextMessageBox probably still answers with OK, since both failure tests depend on that. I'll move the recording commands out of the fixture: only the start-window tests need them, so those two tests each build a local TRecordingCommands. Click is only a thin wrapper, so the two places that use it call QTest::mouseClick on the named child directly.

The tests get shorter but must check the same things. The ClientSizeFor checks become a loop over character counts and expected sizes. The zero-character case now compares the whole size as 8 by 76 instead of only the width. That is a slightly stricter check, and it follows from the same formula because a single line gives the same height as the 10-character case. The two decryption-dialog tests merge into one that turns DisplayTypoFields off, checks that the check-code label is hidden, and then checks Enter handling. The language-cycling test replaces four parallel arrays with one row per step. The check-box caption is given only where it is known, so a row of three entries skips that check. The language-cycling test also sets ActiveLanguage to French twice, once before and once after switching the language holder to English, and the first of those assignments goes. The caption test gets a small lambda that joins both titles, so the before and after checks read the same way.

Two constructions depend on TEXEVersion. The about test builds the version with brace initialization in the order VersionText, Major, Minor, Release, Build. The language test declares a const default-constructed version. Both need TEXEVersion to be an aggregate in that field order with default member initializers, and I need to confirm that before relying on it. In the message-fit test the explicit box.close() is not needed because the box is destroyed at the end of each loop pass.

The font-dialog test currently scans every top-level widget for a visible QFontDialog. Inside the modal exec, QApplication::activeModalWidget() should be that dialog. Asserting it is non-null makes a missing dialog fail loudly instead of being skipped without a word. The accept and reject cases fold into a loop that checks the returned flag and the resulting point size, 11 when cancelled and 17 when accepted.

What has to hold after the change is the unchanged behavior: the same expected texts, sizes, captions and error messages, with every test still passing against the shared base. The includes shrink to what this file still uses directly, and the rest come from the shared header. Similar tidying in the end-to-end test, such as replacing its Digits helper with a regular expression, fits the same goal.